The preview's texture canvas only ever shows one texture, so an area cannot be drawn on any other texture the library holds. The preview needs a way to pick which texture to draw on. The choice has to survive the refresh that follows drawing, and it should follow the selection when a row on another texture is picked, so areas can be created on any sheet.

Today CPreviewDock::Refresh hands BuildPreviewScene the library, the path, the resource, the selected area row and the working area. Nothing says which texture to show, so the scene picks one itself. Adding a chooser to PreviewPanel is not enough. Every edit triggers Refresh, which rebuilds the scene and would throw the user's pick away. So the dock has to remember the choice. I store it together with the record and row it was made for, and honour it only while those still match. That way, selecting a row on another texture naturally falls back to that row's own texture. I also remember the texture of the last drawn area, but only for a resource that has no areas yet. For a resource that already has areas, leaving the texture to the scene seems right.

The test should drive the combo box by its object name "textureChooser" with a real key press. Moving down from "0: sheet.png" to "1: other.png" must keep the selected row's outline, row 3. A Ctrl drag must then add a fifth area with textureId 1, and the chooser must still read other.png after the refresh. Selecting row 0 must switch back to sheet.png. Undoing "Bereich aufziehen" must restore the bytes exactly.